Cover pages and year-overview pages are laid out from the same full month-page request. That request drags along wall-layout settings the cover or year page never uses. The cover also reads its title font and margin from the wall layout rather than from its own settings. Each page kind should be laid out from a request that holds only what it needs, so cover settings stand on their own.

Right now CoverPhotoRoom, LayOutCoverPage and LayOutYearPage all take a TPageRequest. MakePage picks the page type with a TPageKind flag and passes the same request to whichever layout function applies. The cover reads request.Wall.TitleFont, and InsideMargins reads request.Wall.MarginMm, so the cover's look is tied to the wall layout's settings. I want the header to declare LayOutCoverPage and CoverPhotoRoom on a TCoverRequest and LayOutYearPage on a TYearPageRequest. The cover then uses its own TitleFont and MarginMm. The year page keeps its Wall and YearPage fields.

This ripples out. InsideMargins gets a core overload that takes width, height and margin, plus a thin wrapper per request type. TSheet's constructor becomes a template over the request type and delegates to a private constructor. MakePage takes a variant of request pointers and dispatches with std::visit, which replaces the kind flag. The size check also has to read Breite and Hoehe through the variant. CoverPhoto probably needs the cover request too, which I still have to check. Tests should confirm that a cover picks up its own margin and title font, and that year pages are unchanged.